Each benchmark program keeps its own private copy of the same small helpers: timing a piece of work over several runs and taking the median, printing a figure or a comment line, and reporting a failure. The copies are already drifting apart. The shared database setup also always seeds with zero events, so no benchmark can measure against an event load. I want one shared set of helpers that every benchmark uses, and the event count for the seed chosen by each caller.

At the moment bench_tree and bench_reports each define, inside an anonymous namespace, their own kRuns = 5, figure, and fail. bench_tree also has medianMs and note. Each fail prints a hardcoded program name, "bench_tree:" or "bench_reports:". The shared openBenchDatabase seeds with seed 7 and 5000 enterprises, and it sets events to 0 no matter who calls it. I am moving medianMs, figure, note and fail into this shared source. fail now takes its prefix from QCoreApplication::applicationName(), so one copy serves every binary. That only works if each main sets the application name, or if Qt's default of the executable name is acceptable, and that needs a look. openBenchDatabase takes an events count and passes it into DemoOptions.

The default arguments (between = {} and precision = 1) can't stay on these definitions, because callers in other files would not see them. They have to go on the declarations in the shared header, together with kRuns and the new events parameter. The header probably needs a default of 0 for events so existing calls keep their behaviour. It also needs <functional>. medianMs picks the element at times.size() / 2 after sorting, so it relies on kRuns being at least 1. A test should check that the median ignores outliers, that figure prints the given precision, and that seeding with a nonzero events count really produces events.